Every field value in the in-memory table is held as its own variant object, and each row carries a vector of them. That costs memory and allocations for every cell. Comparing, filtering and serializing rows all have to look inside those variants one cell at a time. The table's storage is moving to packed per-row records. The XML data packet writer still expects the old per-row value vectors, so it needs to read values straight from the packed records. Its output must stay byte-for-byte the same: the same attributes, the same formatting and the same omission of null fields.

Today `WriteXml` takes the metadata and a list of `RowRef`s and walks each row's `values` vector. A field whose variant holds `std::monostate` counts as null and gets no attribute. Every other value goes to `AppendValue`, which switches on the field type. Text, memo and wide types are escaped through `TextOf`. Blob and graphic go through Base64 of `TextOf`. Boolean becomes TRUE/FALSE from `IntOf`. The integer types go through `to_chars`. Floats, currency and BCD go through `XmlFloatChars`. Date, time and datetime go through their own char formatters, all fed by `FloatOf`.

The need comes from the table itself. The per-row `std::vector<FieldValue>` and its `original` copy are going away in favour of a record store with a layout that knows each field's offset, null flag and kind. Once rows are raw `uint8_t` records, `row.values` no longer exists. The writer has to take the layout and the record pointer and ask the layout for `IsNull`, `Text`, `Int` and `Float` per field index.

I could materialize a temporary `FieldValue` vector per row and keep `AppendValue` unchanged. That would bring back the per-cell allocations the new storage exists to avoid, and the binary writer is getting the same direct treatment anyway. So I change `AppendValue` to take `(layout, row, f)` and keep the switch structure exactly as it is. Each case calls the layout accessor that matches the extractor it used before. That way the type-to-format mapping cannot drift. `WriteXml` gains a `RecordLayout` parameter. The null check becomes `layout.IsNull(row.record, f)`, which means `RowRef` probably now carries a `record` pointer in place of `values`. The caller in the table and any other callers of `WriteXml` have to pass the layout, so I still need to check where that signature is used.

Edge cases follow from the accessors. `Text` has to return something `Escaped` and `Base64Encode` accept. For blobs it must keep embedded zero bytes, which I need to confirm in the record layout. Booleans must come back from `Int` as 0 or nonzero, as before. Integer fields must not be routed through `Float`, or large values would lose digits. Empty strings must still be told apart from null, because only `IsNull` skips the attribute. Row state handling and the precomputed `openers` are left as they are.

A test should round-trip a data packet through XML with every field type, including nulls, empty strings, a blob with binary bytes, a large int64, booleans of both values and dates before and after the epoch. It should check that the output matches what the value-vector writer produced. It should also pin down that null fields produce no attribute and that RowState still appears only for rows with a nonzero status.